When the disk is full or the process hits its file size limit ("ulimit -f"), the diagnostic log misbehaves. A write that is cut short leaves a partial line in the log file. A write past the size limit raises SIGXFSZ, and that ends the whole program. What I want is that a line which does not fit is lost whole, the log never holds a fragment, later lines that do fit are still written, and the program keeps running with logging still on.

Right now writeAll loops over ::write and simply breaks on any result of zero or less. A short write therefore leaves whatever bytes got through, so a line can end halfway. EINTR also stops the loop early. Under a file size limit the kernel raises SIGXFSZ, and its default action kills the process, so the log can end the program. I'll turn the helper into writeWhole and have it return a bool. Before writing, it calls fstat to record the current size. It retries on EINTR. On failure after some bytes are already written, it ftruncates back to the recorded size. appendBytes and the header write in createLogFile both call it, and for now they ignore the result.

For the signal, I considered blocking it only around log writes, but the same fatal end would hit any other file the program writes. Ignoring SIGXFSZ process-wide makes such writes fail with an error just as a full disk does, and setting this in StartLog keeps it in one place. Because appendBytes opens with O_APPEND, the earlier fstat size is where this write begins. Another writer could append between the fstat and the write, which would make the truncation wrong. Log writes are probably serialized by gLogMutex, but that still needs a check. If fstat itself fails, nothing is written.

A test should cap RLIMIT_FSIZE just above the header plus one short line. It then logs that line, a 40-character line that can't fit, and a short third line. After restoring the limit, it should expect the file to be exactly header, first line, then third line, with CRLF endings, and LoggingOn to still be true.